Undo is expensive on large scenes. Before every edit, the edit core has to keep a whole copy of the scene so it can register an undo step. Then every undo or redo copies the document's current scene again, both to read it and to write the old state back. Memory and time therefore grow with the size of the scene, not with how much changed. I want the state before an edit, and each undo/redo swap, to cost roughly what actually changed, with unchanged layers shared as stored steps already share them. Undo results and grouping must stay exactly the same.

Today `SceneSnapshotCommand` takes a `const TweenScene&` in its constructor and in `append`, and hands it to `Access::store`, which keeps unchanged layers shared through `recent`. The steps themselves are already compact. The waste sits around them. `registerStep` only accepts a full `TweenScene`, so the caller must have made a complete copy of the scene before editing. During the undo/redo swap, `access->read(id)` returns an `std::optional<TweenScene>`, which is another whole copy. The write lambda installed by `bindDocument` takes `const TweenScene&` and does `*target = scene`, a third copy of the expanded snapshot.

I plan to cut each of these copies at its source. First, the edit core should be able to capture "before" directly in stored form. So I'll expose the store as a public `snapshot(const TweenScene&)` and add a `registerStep` overload that takes a `StoredScene` by value. The existing `TweenScene` overload will store and forward to it. I'll keep the `!stack || !m_enabled` guard in the old overload as well, so a disabled coordinator doesn't pay for a store it will throw away. Inside, the stored scene is moved into the new command or into `append`. `append` then no longer needs the `Access` reference.

Second, for the swap I'll add a `peek` accessor to `Access`. It returns a `const TweenScene*` into the document, and `bindDocument` sets it by looking up the scene with `findScene`. When `peek` is present, the swap stores the document's scene straight from that pointer. When it is absent, the swap falls back to `read` as before. One alternative would be to change `ReadScene` itself to return a pointer. But custom readers set through `setRead` may build scenes on the fly and have nothing stable to point at, so I'll keep `read` as it is. `setRead` must clear `peek`; otherwise a reader installed after `bindDocument` would be silently bypassed.

Third, `WriteScene` will take its scene by value. The temporary from `snapshot.expanded()` then moves into the document target instead of being copied. The lambda has to save `scene.id` before the move, because it still reports that id to `changed`.

Ordering matters. The pointer from `peek` aims into the very scene that `write` overwrites, so the replaced state has to be stored before `write` runs, and the snapshot is replaced only afterwards. The "step stays with its own scene" id fix also moves. I can no longer touch `current->id`, since it is the document's object, so I'll set `replaced.header.id` instead. When `peek` or `read` finds no scene, the swap still returns early and keeps the snapshot, exactly as now. Any other code that calls `write` or sets a custom `WriteScene` probably needs to be checked against the new by-value signature.

Tests should cover these cases. Undo and redo round trips on a bound document should restore identical scene contents. Unchanged layers should stay shared by pointer between consecutive steps. Registering through `snapshot` plus the `StoredScene` overload should group within one event-loop turn just like the `TweenScene` overload. A `setRead` issued after `bindDocument` should actually be consulted. Undoing a step whose scene has been removed should leave the step intact. The `changed` callback should receive the correct scene id after the move.